A program that closes the simulated receiver's serial device and reopens it straight away is treated as one continuous session. Presence is judged only by whether the line currently shows a hang-up, checked every couple of milliseconds, so a quick close-and-reopen can slip between checks. The receiver is then never told of the disconnect and reconnect, and what the old session left unread is never dropped. Every close and every open by a program should count: a close ends a session, with the bytes sent before it still belonging to that session, and the next open starts a new one.

Right now `PtyLine::programPresent` polls the master with a zero timeout and treats the device as held unless POLLHUP is reported. `serve` relies on that. While no program is present it checks every `kPresenceCheckMs` (2 ms) and sleeps in between. Once a program is present it waits for POLLHUP on the master before calling `receiver.disconnected()` and `line.discardUnread()`. A hang-up is a level, not an event. If the program closes and reopens within one check, or the reopen comes before the loop looks at the hang-up, nothing is seen. The session boundary is lost and old unread data survives into the new session.

Polling faster only narrows the window, so I want edge events instead. An inotify watch on the slave device path for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE reports every open and close in order. Its fd can sit in the same `poll` as the master, which also lets me drop the sleep loop. The catch is that this program opens the device itself: once in `create` to apply raw settings, and once per `discardUnread` to flush input. Those opens and closes show up as events too. I count them in `ownOpens_` and `ownCloses_` when they happen and consume them as they arrive, which is why `discardUnread` stops being const. `readEvents` drains the nonblocking watch fd and turns program events into an ordered '+'/'-' string. `takeEvents` maps those to callbacks. The watch has to be added before the first own open, and it needs closing in the destructor.

In `serve` I keep a count of programs, since more than one may hold the device. Connect happens on 0→1 and disconnect only on 1→0. On that last close I first drain the master with a shared `takeInput` helper, so input sent just before the close lands in the closing session. Only then do I disconnect and discard. Without a program the master only reports hang-ups, so it stays out of the poll (fd -1) and writes are gated on `programs > 0`. A stray close while the count is already zero is ignored. The receiver's wake characters change alongside this too, and that still needs a look in its own right.

A test should open, close and immediately reopen the device and expect exactly one disconnect followed by one connect. Bytes written just before the close should reach the receiver before the disconnect, and bytes left unread should not be seen by the next opener. The simulator's own opens in `create` and `discardUnread` must never count as sessions.